When the tether connects to the loopback port, it should hand over the channel only if the process that accepted this particular connection belongs to the current user or to root. Today the test only shows this for a plain IPv4 listener at 127.0.0.1, so it cannot tell whether the check follows the connection itself or just any listener on that port. That gap matters: another user can take IPv4 connections on every mapped address while root holds an IPv6-only listener on the same port, and the tether must still refuse. Refused peers must receive no bytes at all, not even a greeting.

Today `OnlyALoopbackListenerOfThisUserIsTaken` builds its foreign peer with `loopbackSocketOf`. That helper switches the file-system uid with `setfsuid`, makes a `ReservedPort`, and hands over its descriptor. It relies on the claim in its comment that connections accepted on the socket take the listener's owner. There are two rows, this user's and nobody's (65534). A refused row checks that the peer was retried at least three times, that no attempt stayed open, that `pingCount` is zero, and that the log says "Refused 127.0.0.1:" and "belongs to uid 65534" exactly once.

That setup cannot tell two checks apart. One asks who owns the socket that accepted this connection. The other asks who owns some listener on the port. With one listener per port, both give the same answer. I want a row where they differ. Another user binds an IPv6 socket with `IPV6_V6ONLY` off at "::ffff:0.0.0.0", so it takes IPv4 loopback connections. Root then binds "::" on the same port with v6-only on. Root's socket never sees an IPv4 connection, but a lookup by port alone could find it and wave the peer through. The row must still be refused, and the log must name uid 65534.

To make that work, I'm reshaping the helpers. `socketOf(uid, family)` only creates a socket under a borrowed fsuid and leaves binding to the caller. The plain foreign row binds it to 127.0.0.1 as an AF_INET socket. `ipv6ListenerOf` sets `IPV6_V6ONLY` as asked and binds. The foreign listener uses port 0, and I read the real port back with `getsockname` before binding root's decoy. The foreign socket starts listening first, since `DevicePeer` will call `listen` again and that is harmless.

Ownership should come from the accepted connection, and the accepting thread's identity probably decides that. So I won't trust the listener to pass it on. `DevicePeer` now takes an optional accepting user and sets its serving thread's fsuid before the accept loop. That part lives in the helper file. I still need to check that the production check actually resolves the accepted socket behind this connection, and doesn't stop at the port's listener. That code also needs a look.

Two edge cases. First, the skip. Switching fsuid only takes effect with privilege, so a foreign row runs only when `geteuid()` is 0 and a probe socket can be made as that user. Otherwise it skips with the existing message. That replaces the old check for running as nobody, since a root-only condition already excludes that. Second, the decoy belongs to the test, not to `DevicePeer`, so I close it at the end of each row after the tether is reset and the main queue drained. That way no row leaks a listener into the next.

The refused rows should now check that `received()` is empty rather than that no pings came. `DevicePeer` gains a greeting frame, and "nothing was sent before the refusal" has to cover every byte, not just pings. The counts stay as they are: at least three accepts with none left open, no connected channel, no device-connected event, and exactly one "Refused 127.0.0.1:" and one "belongs to uid 65534" line per refused row. The accepted row keeps waiting for a connected channel. I'm renaming the test to say "Peer" instead of "Listener", because the rule is about who took this connection, not who listens.